When a directory in the path to a file is really a regular file, a symlink to nothing, or a symlink to a file, the openers do not give up. comOpenExclusive, comOpenShared and comOpenLockBackup keep trying to make the missing directories and retry the open, and they can loop forever. The caller, and whole test runs, hang. These openers should fail at once with errno ENOTDIR. They should not create the target of a dangling link, touch the file in the way, or leave a backup behind. That way a misplaced name is reported rather than waited on.

In OpenRetrying, when the rule allows making directories and Open reports kComPathNotFound, the code calls comMakeMissingParentDirs. If that returns 0, it continues. If this was the last attempt, it also raises the limit by one, so every such pass buys another attempt. In MakeParents the raced path treats an EEXIST from MakeDir as "someone else made it" and returns 0. A file or a dangling link sitting where the directory should be also gives EEXIST, so the directories always look made. The next open still finds the path missing, and the limit keeps growing without end.

I fix this in two places. First, an EEXIST in the raced case only counts as made when a Stat shows a directory. Anything else, including a link whose target is absent, fails with ENOTDIR, and the opener returns that at once. Second, the extra attempt is granted only once per call. If the directories go missing again right after being made, OpenRetrying returns nullptr with ENOENT. No number of retries can win against that, and it guarantees the loop ends even if some other path reaches the same state. I document the ENOTDIR outcome next to comMakeMissingParentDirs and comOpenExclusive.

The test has to survive the old behaviour, so each open runs in a forked child with a deadline. An endless loop then fails the test instead of hanging the suite. I cover every opener against a plain file, the same path written with a backslash (probably treated as a separator), a dangling link and a link to a file. For comOpenLockBackup I cover both the file side and the backup side. Each case must return no file and errno ENOTDIR. Afterwards I check that the dangling link's target was never created, the blocking file still reads "x", no backup of the good file exists, and nothing was reported. A matching store-level test can pin down the codes that callers see.